Counting words in a very large input is slower than it should be and uses more memory than it needs. Once the word table grows past the CPU caches, nearly every new word stalls on memory while its slot is looked up. Each entry also stores more than it has to. I want faster counting and a lower memory peak on huge inputs, with identical word lists and counts. Per-word progress reporting and the ability to stop mid-scan must still work. The benchmark should also be able to run a single pass so peak memory can be measured.

Today each `WordEntry` carries two text pointers, `word_` and `key_`, plus two one-byte lengths. `Store` copies one text at a time into 1 MiB arena blocks, so a word whose key differs makes two copies in two places. Entries live in `unique_ptr` arrays of 2^14 entries. The hash index is a `std::vector<std::uint64_t>` that starts at 1024 slots, with `slotBits_` at 10 and growth at seven tenths full. The scanner calls `AddWord` for each word as it finds it, and that call hashes the key and probes at once. Then it calls `observer_.Pump()`.

On a huge input the index, the entry chunks and the arena are all far bigger than the caches and the TLB. So each probe for a new word is a serial cache miss, and often a page walk as well. Nothing overlaps those misses, because the hash is only known at the moment of the probe.

My plan is to split hashing from adding. `KeyHash` computes the hash, `Prefetch` touches the slot for that hash, and `AddHashed` does the insert with a hash already in hand. The scanner queues up to 16 words, computing key and hash and prefetching as it queues, then flushes them in order. I keep the batching in the scanner rather than hiding a pipeline inside the table. That way each word still gets its own `Pump` and stop test in the original order. A stop mid-batch leaves the later queued words uncounted, which matches what happens today. Each queue slot needs its own key buffer, so a folded key stays valid until its flush. Every early return in `ScanNormalized`, including a comment still open at line end and a comment closing exactly at `last`, must flush first. Otherwise the last words of a line would be lost.

For memory, I store the key and the word back to back in one arena write. I keep a single pointer plus a one-byte `wordOffset_`, which is 0 when the word is its own key. That brings an entry to 32 bytes. With `kChunkBits` at 16, a chunk is 2 MiB, so entry chunks, arena blocks and the index can all come from `HugeBuffer` and sit on huge pages. Only the first two arena blocks stay on small pages, so a small table doesn't reserve huge pages it won't fill. A plain vector can't give me that page control, which is why `slots_` becomes a raw buffer with a separate `slotCount_`. The key-order radix sort moves out of this file into its own unit.

Edge cases need care. After `Clear` the index is now empty, with `slotCount_` and `growAt_` both 0 and `slotBits_` no longer reset. So the first add has to grow before probing, and `Prefetch` on an empty index must not read anything. `wordOffset_` and the lengths are one byte each, which probably holds given the `kMaxWordLength` limit; I need to confirm that. Words over that limit skip key and hash computation in the queue, so I should check how `AddHashed` rejects them. `Store` must open a new block whenever key plus word doesn't fit in what remains.

Tests should check that `strWord` and `strKey` are right both for folded words and for words that are their own key. They should cover entries across the 65,536-entry chunk boundary and a key/word pair that straddles the end of an arena block. They should also cover adding after `Clear`, a stop requested partway through a batch, and a comment spanning lines. Results must match the old table exactly. Setting `ZET_BENCH_RUNS` to 1 in the benchmark lets me read the peak memory of a single count.